In `sortedOverlaps`, the definition of the per-superpixel index buffer `gBySuperpixel` can be read by the compiler as a function declaration rather than a vector sized from the prefix sums. It gives vexing-parse diagnostics or fails to build. It should unambiguously create a vector of the computed size.

The function counts, per superpixel, how many pixels have a `gIds` value other than `skipG`. It prefix-sums those counts into `start` and then sizes `gBySuperpixel` to the total, `start[size_t(sCount)]`. The size is written as a functional-style cast, `size_t(start[...])`, inside the constructor parentheses. That form also fits the grammar of a parameter declaration: a `size_t` parameter named `start` with an array declarator. So the whole statement can parse as a declaration of a function named `gBySuperpixel` returning `std::vector<int>`. Compilers may then warn about the disambiguation or reject the code, since the bound is not a constant and the later subscripting assumes a vector.

The smallest fix that keeps the value and intent is to write the size as `static_cast<size_t>(...)`, which cannot be read as a declarator. Brace initialization would also avoid the parse, but with `std::vector<int>` it would pick the initializer-list constructor and try to narrow the size into a single `int` element, which is ill-formed, so I avoid it. A test should check that the buffer gets exactly one slot per non-`skipG` pixel, including the case where every pixel is `skipG` and the size is zero.